The folder-scanning interface uses cryptic, abbreviated method names such as GtFlds, GtFLs, GtFldsAndFLs, bHasFld, bHasFL and bHidFld. They are hard to read, hard to search for, and out of step with the rest of the code base, which is being cleaned up the same way. I want these methods to have plain, descriptive names that say what they return or test, with every caller and comment updated to match. The header should also follow the platform headers to their new locations in subfolders. Behaviour must not change at all: same results, same " Not Found " reporting, same read-ahead serving.

FolderScan lists a folder's visible subfolders and its files that pass a filter, either separately or together from one read. It can read a folder ahead so that the tree and the list share one read, each part served once. It can also answer whether a folder has a named subfolder or file, or any at all, and it decides which folders are always hidden. None of that logic needs to change. The trouble is the names: the Hungarian-style prefixes and squeezed abbreviations make callers in FolderTree and FileList read like noise. The same cleanup is happening in PathText (AddSep, CutSep), IconCache, ChangeSignature and the tree and list code, so FolderScan should use matching descriptive names: listFolders, listFiles, listFoldersAndFiles, hasFolders, hasFiles and isHiddenFolder. The platform headers are also moving into fs, text and process subfolders, so the FileSystem include has to follow.

This is a pure rename, so I am not adding forwarding aliases under the old names. Keeping both would leave two vocabularies alive and defeat the point, and the compiler will flag every call site I miss. The comments in the header also refer to the old names, especially the ones on the combined listing and readAhead, so they have to be updated too or they will point at methods that no longer exist. isHiddenFolder has two overloads, one taking a FileRecord and one taking a path. Both must be renamed together, because the erase_if lambdas call it with a FileRecord and rely on overload resolution picking the record version. The names hasFolders and hasFiles read a little plural for "a subfolder of that name, or any when the name is empty", but the comment spells out the exact meaning.

What is already done: the definitions in the implementation file, readAhead's internal call to the combined listing, and the callers in the tree and list code. Those already use the new names. For tests, anything already covering FolderScan should pass unchanged once it uses the new names. It should confirm that a missing folder still reports " Not Found " only once from the combined call, that a read-ahead part is served once and then read fresh, and that hidden folders are still filtered out of the listings and rejected by both has-checks.